The new-part entry form, FrmPtNewIN, still reaches the database, the logged-in clerk's id and the message texts through process-wide globals (core::db(), core::state()). Neighbouring windows such as the posting windows, the rate setting form and the password form now take the session they run in and use it for all of these. This form should do the same. Its duplicate-number check, the safety-stock refusal, the saved row's user id and its messages should all come from the session that opened the window. That keeps the windows consistent, and lets the form be built and tested against a session without global state.

Today FrmPtNewIN is built from just a parent widget and pulls everything it needs from globals. Form_Load calls ui::LoadCaptions(this). txtPartNo_LostFocus asks PartExists(core::db(), …) and reports message 476 through ui::ShowMsgById(this, …). CheckPartInput refuses a bad safety stock with message 295. cmdSave_Click stamps part.userId from core::state().curUserId, hands the insert to ui::RunSave(this, …), and on success shows ui::MsgText(292). Every one of these reads hidden process state, which is what the other windows have moved away from.

The cause is simply that this form was left behind. PostingWindow, FrmSettingRate and FrmChgPwd now take a core::Session& in their constructors and use m_session.db(), m_session.userId() and the session-taking overloads of LoadCaptions, ShowMsgById and MsgText. Their includes switch from session/AppState.h to session/Session.h. I do the same here. FrmPtNewIN's constructor gains a core::Session& and passes it on to PartForm. PartForm probably keeps it as m_session the way PostingWindow does, but that still needs a look in its constructor. Then every global call in this file goes to the session. I could instead have kept a local reference to core::state() and touched only the constructor. That would leave the form half on the globals, so I go all the way. The MsgBox call that shows a DbError's description and the window title takes no session, so it stays as it is.

The edge cases to keep intact are in the save path. A duplicate-key DbError caught around RunSave must still map to message 476 with focus back on txtPartNo. Any other error must still show its description under the window's caption as Critical. A false return from RunSave must still return quietly, without the success box. The LostFocus check keeps passing core::RegisteredText of the trimmed text, so the number checked is the number stored. The safety-stock rule keeps its shape: a non-empty box whose text safetyStockValue rejects gets 295, and an empty box stores 0 through Val.

Other things need to change with it. Whoever creates FrmPtNewIN, probably a menu or work-window opener, must now pass the session, so every call site has to be found and updated. The header declaration needs the new parameter. PartForm's constructor has to accept the session first if it does not already, and the other PartForm subclasses will need the same treatment. If any of them still call core::state() after this, that is worth noting as follow-up work.

A test should construct the form against a session whose userId is a known value and whose database is a scratch one. It should pin down three things. After a save, the inserted row carries that session's user id. Typing an existing number and leaving the field raises message 476 and returns focus to txtPartNo. A duplicate key raised during RunSave gives the same result. Finally, it should confirm the form still works when the global state has not been set up, which shows nothing here falls back to it.